The tests for malformed request heads are split across two places. The parser tests check that a blank or tab before a header's colon, or a folded line, is refused. They also open a real connection to check that the server answers 400 and closes. The connection tests separately check bad Content-Length values the same way. I want one connection-level test covering every malformed head that must get 400 and a close, including the folded-line cases. It should confirm that nothing after the head is served as a second request and that no file gets created.

Today the parser test class holds two groups for the blank-before-colon problem. blankBeforeTheColonIsMalformed feeds each head straight to parse() and expects Status::BadRequest. It has six rows: Transfer-Encoding with a blank, Transfer-Encoding with a tab, Content-Length with a blank, an unknown X-Thing header, a line folded onto the one before, and a folded line that carries a colon. blankBeforeTheColonGets400AndCloses starts the test server, connects an HttpClient and sends three of those heads with a body. It expects "400 Bad Request", Connection: close, a closed socket, nothing pending and no new.txt. The connection test class already has badContentLengthGets400AndCloses, which does the same socket-level round trip for bad Content-Length values. It checks the reply header, a zero content length and the close, but it never checks that nothing is left pending.

The networked test sits in the parser class while the connection class has a test of exactly that shape. The two drift. The parser-side rows use /t.txt, and the connection rows use /a.txt. The folded-line cases are only checked at the parse() level and are never sent over a socket. The connection test also never asserts that bytes after the rejected head stay unread. That is the whole danger with these heads: if the server treats the malformed line as no header, a chunked body is read as the next request.

I'll fold everything into the connection class. I'm renaming badContentLengthGets400AndCloses to malformedHeadGets400AndCloses, since it will now cover more than Content-Length. Its data function keeps the existing Content-Length rows and gains all six malformed-head rows from the parser side. The shared chunked tail, "5\r\nhello\r\n0\r\n\r\nGET /a.txt HTTP/1.1\r\n\r\n", gets appended where a body matters. I'm rewriting the folded-line-with-colon case as a PUT to /new.txt followed by that chunked tail. That way it checks both that no second answer arrives and that no file is created. The X-Thing and plain folded-line rows stay bodyless GETs. After the close, the test function gains a check that client.pending() is empty, alongside the existing new.txt check. The check is harmless for the older Content-Length rows, since they send no trailing request.

I considered keeping the two parser-level groups and only adding the pending check to the connection test. That leaves two sets of the same rows to keep in step. The socket test also already proves the 400 comes from parsing. So I'm removing both groups and their slot declarations from the parser class. One thing needs a look: whether headsThatAreRefused or another parser test still pins parse() returning BadRequest for at least one of these heads. If none does, parser-level coverage for them goes away with this move.

Edge cases to keep in the data: a tab as well as a space before the colon, a header the server does not otherwise know, and a continuation line beginning with a space as well as one beginning with a tab. The folded line that itself looks like a Transfer-Encoding header matters most, because a lenient reading would unfold it into a real chunked request.

The merged test should pin down several things for every row. The status is 400 with Connection: close and no body. The socket closes. Nothing pending remains, so no trailing request was served. new.txt does not exist afterwards, even for the PUT rows whose chunked body would otherwise create it.